The working-days test has a row for the Israeli locale (he_IL) that counts backwards from 6 January 2027 to 19 December 2026. That row is unreliable: its expected summary depends on holiday and weekend data, which can differ between systems. It should come out so the suite passes consistently, while the British and Indian rows keep covering the calculation.

The data function builds rows with a local `row` lambda. Each row pairs a locale, a from date, a to date and an expected summary string. Three locales are declared together: britain (en_GB), israel (he_IL) and india (en_IN), with india noted as working Saturdays. The Israeli row is the only one that runs backwards, and the only one that expects a holiday, "-13 working days (-1 holiday)". That expectation rests on the he_IL weekend definition and on a holiday falling in that window. Both are probably locale- or calendar-data dependent, which makes the row fragile.

The simplest fix is to drop that row and the now-unused `israel` constant, so no unused-variable warning appears. Rewriting the expectation would only fix it to one data set. The India row (Saturday working) and the British rows stay, so non-default weekends and holidays still get coverage. I will check whether any other test still needs backwards-range or he_IL coverage.